When the texture preset file can't be read or changed, the error box shows only the file's path, under a generic error caption. It doesn't say what happened: whether the file is damaged, whether the system refused to open it (and with which error number), or whether a write failed after the file opened. It also doesn't say whether reading the presets or changing them went wrong. Users should get a box that names the file, explains the failure, and carries a caption matching the operation, so they can act on it.

Today CTexturePresets::ReportError takes a path, loads kErrorCaptionText as the caption and puts the bare path in a stop-sign message box. FillMenu calls it when store.List fails, and AddPreset calls it when WriteTexture fails. Both pass store.Path(). The error code FillMenu already holds is never shown. When a write fails, the store doesn't keep why its own open failed: OpenReadWrite and OpenRead just return the file layer's code. So by the time the dialog reports, it can't tell a refused open from a failed write.

I'll have the store record the result of every open in a lastOpenError member. It will be 0 on success and vx::cmf::kNoMemory when the store isn't valid. A const LastOpenError accessor exposes it. I prefer this to threading the open code out through every Read and Write return value, because those already return a single code and callers only need the reason when reporting.

For the wording I need the framework's string table with fills. LoadFrameworkText gives a raw format string. FrameworkText will replace "%s" marks in order with up to two fills, leave out any marks beyond two, and return "" when the text doesn't load. WhyFileFailed maps a file-layer code to either the damaged-file text (via vx::cmf::IsDamage) or the not-opened text with the number. ReportError becomes a function of a ready text plus a caption id, which defaults to kErrorCaptionText. ReportStoreError picks the open reason when LastOpenError is nonzero, and otherwise the not-written text. FillMenu uses the read caption, and AddPreset uses the change caption. The new string ids (17–19, 30–34) must exist in the framework module's string table. That resource file needs checking, along with the remaining call sites such as delete, rename, import and export, which probably want kSameFileText, kNoMemoryText and kPresetGoneText.

Edge cases to watch:
- A null fill must not crash; it becomes "".
- A lone "%" without "s" is copied as is.
- The fixed 1024-byte format buffer bounds the template.
- After a successful open followed by a failed write, LastOpenError is 0, so the text must say the file wasn't written rather than fall through to the open branch.

Tests through the messageBox seam should pin down:
- the text and caption for a damaged file in FillMenu;
- a refused open showing its number;
- a write failure after a good open showing the not-written text under the change caption;
- FrameworkText's fill order and its handling of missing fills.